Sky data loading works through process-wide globals. It fills global star and constellation lists and reads the data folder from a global. That makes it awkward to use from the command-line tool, and the tests have to save and restore shared state around every case. I want the caller to say which folder to load from and which lists receive the data, so that loading leaves no global state behind.

At present the header declares extern StarList and ConstellationList. LoadSkyData reads SaoStar.bin and Constellation.bin from the global DataFolder into those vectors. ClearSkyData exists only to empty and shrink them again. The tests have to save DataFolder in SetUp, overwrite it, then restore it and call ClearSkyData in TearDown. The command-line main also writes into the ProgramFolder and DataFolder globals just to pass a path along. Hidden coupling is the cause. I could keep the globals and add an overload, but that leaves the shared state and the save/restore dance in place. Instead LoadSkyData takes dataFolder and two output vectors, and the globals and ClearSkyData go away. Once the lists are locals, nothing needs clearing.

The replacement semantics stay the same, because ReadSkyFile still replaces each list. The behaviour with one missing file stays too: the other list still loads, the function returns false, and the message names the missing file. Callers have to change with it. The tests move the lists into the fixture, and the temp-folder fixture keeps its own DataFolder member. The CLI threads dataFolder through RunSearchMode and LoadIridium. Any other users of StarList, such as the radar window, probably need a look. The tests should still pin down several things: reloading keeps the sizes, missing files empty both lists, and the message text names each missing file.